The rename/move preview only says whether each row succeeds and, when it fails, why. A MOVE into date folders silently creates new folders and carries side files such as .xmp along with the image. The preview should show both, so users know what the run will touch before they confirm.

Today PreviewModel exposes one extra role, ReasonRole, on the Status column. The tooltip is the reason, given only when it is non-empty, and OutcomeDelegate appends ": reason" to the bare outcome. The preview row probably already carries a note from the engine describing folders made and side files, since row->note() looks to be available, but nothing in the model surfaces it. I'll add a second role, NoteRole at Qt::UserRole + 1, kept separate from the reason. That way the Status text stays the bare outcome the run writes, and the delegate can append "; note" after any reason. Folding the note into ReasonRole would muddle failure reasons with ordinary side effects.

The tooltip has to join reason and note with a newline only when both are non-empty, and return no value when both are empty. NoteRole answers only on the Status column. A window test should move files into {yyyy}/{MM}, then check the exact note text and that undo removes the created folders.